A migration lock that nobody gives back is only noticed and taken over when a serialized read happens to find the slots unsettled, or when a participant sets out to migrate and waits for the lock. On a plain topic, or when nobody migrates, a lock left by a participant that died or kept it too long can stay set while ordinary sends and receives go on. Everyday sending and receiving should also notice a held migration lock, judge its holder every few milliseconds, and take the lock over when the holder has ended or kept it too long, on a topic of any kind.

Today the bookkeeping after each send or receive, count_operation, compares the header epoch every fourth operation and calls handle_epoch_change when it has moved. It renews the lease every 64th operation, or on every one where leases_renewed_as_used says so. count_empty_receive does the same epoch check, either at once or every fourth count. Neither looks at the migration_lock byte. The only ordinary path that judges a lock holder is note_unsettled_slots, which a serialized read calls when it finds the slots unsettled. Every kJudgeLockHolderEveryMs of that, it calls free_abandoned_migration_lock. A plain-layout topic never reaches that path, so a stuck lock there is only dealt with when run_migration_check waits on it.

I'll gather the every-fourth-operation work into one helper, look_at_header, and call it from both counting routines at the points where the epoch check runs now. It still follows a moved epoch first. Only when the epoch is unchanged does it load migration_lock with relaxed ordering and, if the byte is nonzero, call the judging routine. Relaxed is enough because the byte is only a hint here: note_held_migration_lock re-checks with migration_lock_busy, and if the lock is not busy it resets unsettled_since_ms_ to 0 and goes no further. I mark the branch unlikely because the lock is almost never held, and the cost on the hot path should stay one extra byte load every fourth operation. A separate timer or a check on every operation would cost more and add nothing, since the judging is throttled to milliseconds anyway.

The judging routine gets the more general name note_held_migration_lock. I keep note_unsettled_slots as an inline forward to it so that the serialized-read callers stay as they are. Both paths now share unsettled_since_ms_, so its comment should say "since when this handle found the lock held" instead of naming unsettled slots. slots_settled still clears it. Separately, free_abandoned_migration_lock and wait_for_migration_lock now take the topic file's descriptor, so the RingTopic callers pass region_->fd(). The reworked lock code probably needs it for its kernel lock on the lock byte.

There are a few edge cases. A live migrator that holds the lock briefly must not be disturbed: the first sighting only records the time, and the holder is judged only after kJudgeLockHolderEveryMs. Whether it is then taken over is decided inside free_abandoned_migration_lock, based on whether the holder has ended or held the lock too long. An epoch that moves while the lock is held takes the handle_epoch_change branch, and the lock is looked at again on a later count. When count_empty_receive is called with every_fourth false, it looks at the header on every empty receive, which is still bounded by the millisecond throttle.

Tests should pin down three things. First, on a plain topic whose migration lock names a holder that has ended, ordinary sends and receives alone free the lock within a few judging periods. Second, a lock held by a live holder within its allowance is not taken from it. Third, the empty-receive path with every_fourth set reaches the judging as well.